At startup the data files (form-mailer list, templates) are read once to fill the program and a second time, separately, to find out whether they are usable. A list that fails the structure check can still be partly used, and the readers keep their reason for failing to themselves. Reading the list should report why it failed, so the program uses and warns about the same read.

Today FormMailerFile::read calls XmlDocument::readFile itself, swallows any std::exception and returns an empty list, so the reason is lost. It never applies `fits`: a file whose structure problem() would reject still yields whatever sits under `formmailers`. problem() goes through DataFile::problem, which parses the file again. I'll read through DataFile::read with `fits` and hand its `problem` out parameter to the caller, defaulting to nullptr so existing callers keep compiling. TemplateFile::names gets the same treatment, and the startup code (formMailers, SetTemplates) can note the problem from the same read instead of a separate pass. problem() then becomes a thin wrapper over read.

One edge case: I dereference root->find("formmailers") without a null check, relying on `fits` to guarantee that element exists. That still needs a look at `fits` before I rely on it. A missing file must give an empty problem and no addresses. A test should pin down that for a folder, non-XML content and a wrong root, read returns nothing and its problem equals problem(path). A good file should still give its addresses in order.